The member file window (会员卡档案管理) has a "发送短信" button, but nothing ever attaches its menu, so clicking it does nothing. When the form is opened from the main menu, the button should carry the member SMS menu, shared with the grid's pop-up. The single-send entry should follow the user's right 6, re-checked each time the window is shown. This lets users send messages to members straight from the file list.

Today Txinhuiyuan builds a bare QToolButton named RzMenuButton1 with InstantPopup mode and exposes it through smsButton(). A header comment says its menu is attached from outside, but the catalog factory for "Txinhuiyuan" passes only the context, caption and edit-dialog getter, so the button probably never gets a menu. Leaving the wiring to each caller is fragile. I'd rather have the form own its SMS menu. The constructor will take an optional std::unique_ptr<MemberSmsDialogs>, defaulting to nullptr and placed before parent, so existing callers still compile. When the dialogs are given, it builds a MemberSmsMenu over the button and grid_, and the grid's pop-up shares that menu. With no dialogs the button simply has no menu. The button becomes a formButton QPushButton, like its siblings, so it looks consistent with them. A QPushButton pops its menu up on click without a popup mode. MemberSmsMenu and MemberSmsDialogs are forward-declared in the header.

Rights can change between showings, so showEvent calls smsMenu_->applyRights() on every show, before the placed_ early return. Registration has to pass MemberSmsDialogs::fromCatalog(catalog), and registerMembersForms must also call registerSmsForms so the dialogs exist. A test should open the form through the registered catalog and check the following. smsMenu() is non-null. The button's menu() is the menu's buttonMenu(). The text stays "发送短信". Toggling right 6 between hide and show flips singleSend()'s enabled state.